When every map file in the atlas folder disappears while the program is running, the next load finds no maps and rewrites atlas.xml without them. Every later start that fails on that folder then says only "no valid maps found" and no longer names the files that went missing. Those names should be kept so each failing start still reports them, and reported once when a map comes back. Separately, a reload during a session that finds no maps is logged as a fatal error even though the program keeps running. Only the startup load should read as fatal.

Today `KVAtlas::load` reads the previous atlas.xml when it points at the same directory. For each map entry whose source file no longer exists, it logs "map file '%s' is gone" and records the path in `m_vanished`. It then builds and writes a fresh list. If `m_maps` ends up empty, it logs "Atlas fatal error: no valid maps found" and returns false. The fresh list contains only what is on disk now. So once a load finds nothing, the names of the vanished maps are lost, and the next start has nothing left to compare against. The fatal wording is also used for every load: a map file replaced in use, or another atlas chosen, leaves the program running with no map but logs as if it were ending.

My plan is to let the file carry a separate set of gone names, distinct from map entries so they can never be read as maps. `AtlasXml::read` will return them, and `AtlasXml::withGone` will insert them before `</atlas>`. On load I merge the previous map sources with the previous gone names and skip any file that exists again. I dedupe by name so each file is logged and added to `m_vanished` only once. Only when the load finds no map, and the list was probably written (the `written` flag), do I rewrite it with the gone names appended. A load that finds a map keeps the plain list, so the gone names are reported once and then dropped. Names need XML escaping, since something like "a&b.kvm" must round-trip.

For the message I add `m_inUseBefore`, set next to `m_loaded = true`. I can't reuse `m_loaded`, because unloading probably clears it. With the new flag, the first load keeps the fatal line, and later loads log "Atlas error: no valid maps found in %s - no map is shown". Tests should pin down several things. The first load on an empty folder logs the fatal line. A later one logs the new line, and no line contains "fatal". After deleting the maps of a loaded folder, atlas.xml holds the names as gone and never as `<map`. Each failing start names them again. A load that finds a map names them once and lists only what exists.